On a system that mounts no /proc, such as a minimal container or chroot, we have no checks that settings handling still honours a file's access control list. Two things need proving there. First, a settings save must keep the file's list and the mode it implies, exactly as it does with /proc. Second, the rule for which calculator programs a root-owned settings file may name must still see an access list that lets another user write the file. Without these checks, a fallback that silently ignores access lists would go unnoticed.

Today the settings tests check access-list handling only where /proc is present. settingsSaveKeepsTheAccessList sits near the end of the class. It runs the change in runInCappedChild as daemon, then compares the bytes, the list from aclOf and the permission bits. The programs rule has tests, but none runs with /proc hidden. Judging from the neighbouring text-file code, file-descriptor work now goes through a shared descriptor-path helper instead of a local /proc/self/fd reopen. That makes the no-/proc path real product code and worth testing at the settings layer too. I still need to check what that helper does for access lists when /proc is absent.

For the save, I add a withoutProc column and two rows that run under mx::test::runWithoutProc. The first has no list and keeps mode 0640. The second has a list where nobody may only read, with mask 4 and group owner 0. The expected mode stays 0640 because the mask shows through the group bits. The existing rows keep their modes, 0640 with no list and 0660 with the nobody-writes list. I share one lambda between both runners so the two paths check the same thing. When the runner reports kNoPrivateMounts or kProcNotHidden, the test skips rather than fails, because that machine cannot test the case.

One complication pushes the test to the front of the class. Once this process has made a temporary file while /proc was visible, Qt's own QSaveFile saves in a child that hides /proc fail. They succeed in a run that starts without it. That failure belongs to Qt, not to our code. So I add a small qtSaves probe: commit a one-byte QSaveFile in a QTemporaryDir. The child runs the probe before touching settings. If the probe fails, the child answers "Qt saves nothing" and the test skips, telling the reader to run it first. The settings' scratch file is probably a Qt save, so without the probe a red result would blame the wrong thing. I considered working around Qt instead, but that would test a different save path than users get.

For the programs rule, I add programsJudgedWithoutProc. It builds its own passwd and group files and injects them through InjectedLocalUsers, so user and group lookups do not depend on the host. The settings file belongs to root:root with mode 0664 and names "shop-calc, xcalc". With no list, root and root's own group are the only writers, and the answer must be "shop-calc|xcalc" followed by a newline. With a list that gives nobody rw and mask 6, the file must be refused. The answer is then the default calculators joined by |, followed by the exact refusal sentence naming the file.

Edge cases. File systems without access lists make setAcl fail, and those rows skip. Both tests need root, since one plays daemon and the other needs a root-owned file. The save test also sets the folder to daemon and 0755, so daemon can replace the file in place.

Elsewhere, the text-file and link tests gain matching withoutProc rows and include support/privatemounts.h. This file needs QSaveFile for the probe. The old copy of the save test at the bottom goes away, since its rows move into the new version at the top.